When a site is written or deleted, the register tells the front only the written site's Name, and for a delete it says nothing about which site went. A front that wants to follow such changes in place, such as moving, adding or removing one list entry instead of refilling the whole site list, cannot tell a new site from a changed one, cannot tell the old Name of a renamed site, and cannot tell which site was deleted. There is a second fault: a deleted site's Name stays taken in the caseless duplicate set, so it cannot be reused until the register is reopened.

Today afterPost hands onSiteWritten the table's current Name text, and afterDelete calls onSiteDeleted with no arguments. beforePost already works out whether the post is an insert, because it sets m_postedOldName to null for new records. That fact is then cleared in afterPost without ever reaching the listener. On the delete side, nothing captures the record before it goes. By the time afterDelete runs, the table has presumably moved off the deleted row, so its row id and Name can no longer be read. That is also why m_names is never told to drop the deleted Name, and the Name stays reserved for the rest of the session.

I'll keep an "is new" flag next to m_postedOldName in beforePost. In afterPost I'll build a small record from it before the posted state is cleared: the row id, the stored Name, whether the site was added, and the previous Name. I'll hook the table's beforeDelete so it notes the row id and Name while the cursor still sits on the record. afterDelete then removes that Name from m_names and passes both values to onSiteDeleted. I'll take the saved values out with std::exchange so nothing stale lingers into the next delete.

The order inside afterDelete matters. The Name must leave m_names before the m_checkRunWriting early return, because a delete during a check run also frees the Name. The destructor has to clear the new hook like the others. The listeners' signatures change, so every front and the test fixture need updating. The tests should pin down the added/changed distinction, the previous Name on an edit, the row ids reported, the deleted site's Name and row id, and that a deleted Name can be posted again without a duplicate refusal.